Calls that take small integer arguments through the quick argument path allocate a new integer temporary for each argument and free it after every call. In tight call loops this churns the allocator. These temporaries should be reused when that is safe, so hot calls run faster.

Today QuickArguments fills args[k] and, when an argument is a pure expression that QuickInt can evaluate, also sets fresh[k] to a var from NewIntVar. Both the early bail-out (releasing fresh[0..k-1]) and the caller after CallAt hand every fresh entry to the generic ReleaseVar. That frees the var, so the next call has to allocate again. Every fresh var comes from NewIntVar, so I can use a release meant only for that origin. It keeps the var for the next NewIntVar when it is still an unshared integer temporary. If it is shared, for example because the callee stored it somewhere, it is released normally. That check belongs in the new function, not at each call site.

I guard each slot with a nullptr test, because entries for arguments that were not freshly made are probably left null, and the specialised release should only ever see real vars. The failure path still releases only the slots before k. The declaration goes in the header next to NewIntVar. Tests should pin down three things. A callee that keeps its integer argument must still see the right value after later calls. Recursive calls with integer arguments must give correct results. Bailing out partway through the arguments must leak nothing.